The test helpers that locate the source tree and the build's binary directory fall back to the current working directory when KAVREL_SOURCE_DIR or KAVREL_BUILD_BIN is unset. Tests run from any other directory then miss their fixtures and binaries. The locations should be right without those variables.

Right now sourceDir() and buildBinDir() check their environment variable and otherwise return fs::current_path(). That only works when the test runner starts in exactly the right directory, and the source tree and build bin directory can't both be the working directory, so one of them is usually wrong. A test runner or IDE that launches from its own directory breaks readFile-based tests without any clear error. I'll keep the environment variables as the first choice so existing setups can still override. For the fallback I'll use paths the build system bakes in at compile time, as string macros for the source dir and the build bin dir, not a guess from the working directory. The build configuration for the test target still needs to define both macros. I'd rather a missing definition fail the compile than have the tests quietly look in the wrong place.

While I'm in this file I'll also reflow the setMessageBoxHandler lambda in the MessageCapture constructor so it matches the wrapping style used elsewhere. That is layout only, and the lambda's capture of this and its parameters caption, text and icon stay the same. A test should clear both environment variables, start from an unrelated working directory, and check that sourceDir() and buildBinDir() still resolve to the real directories. A second check should confirm that a set variable still wins.